The table and gameplay telemetry events currently report nothing useful about the running game. They lack its table id, name, game type, score and progress, and they also miss the table list and the pause menu opening and closing. Analytics need these facts, and they should work from start-up onward and in every table state.

The table flow object already holds the loaded table's info, game type, post-initialised flag and load error, but only the last three are exposed, so event code outside the class cannot read the running game's context id, PLT id, name or data path. I will add a public accessor for the info and a static installer. The installer hands the table events and the gameplay events functions that read the running table through m_Instance and read the table list through gTableInfoHolder. I prefer pull-style sources over pushing values into the telemetry each frame, because the events ask only when they fire. Each source must guard against states that are not ready: no instance, not post-initialised, a load error, a missing host, or a game flow that is mid-change. In those states it returns nothing or only partial facts.

The installer is called once from InitGame before the metric system starts. Per the header comment, each table state also installs it. For pausing, I will add a mPauseSeen flag and a raisePauseEvents(restarting) step so that opening and closing the pause menu each send one event and a restart reports itself. Tests should check that no game values come out while the game is changing, and that pause and resume each fire exactly once per open and close.